The engine entry point takes how it runs (threads, distributed ranks, checkpoints, partial runs, full-scan searches, file handling) from process-wide globals. Callers such as tests or an in-memory deck runner cannot say per call how a run is carried out. A default call should stay serial and keep no state.

Today mcnew_sub_2pos_image reads its run settings from globals. parallel_options, run_state_options and search_options are read directly, remote_cpu is reset at entry, and photon_lines is cleared before the loop. The driver checks the same globals before the call and afterwards adds remote_cpu.engine to its CPU total. Two runs in one process therefore share hidden state, and a test harness can only change behaviour by poking globals. I want the caller to hand the settings in explicitly. So I add a third parameter, a const run_options reference defaulting to {}, next to the existing defaulted planet pointer. Existing two-argument callers keep compiling and get the plain serial, stateless, on-this-thread run.

Inside, a run_session built from the options replaces the global reset. run.options and run.session point at them. options.keeps_state() replaces the hand-built check over checkpoint, resume, parts and merge. options.full_scan feeds the searches, and options.files goes to the field build and the test-image file. The header now includes engine/run_options.h. run_quillet takes options and passes them through. Its CPU total uses e.cpu_elsewhere instead of remote_cpu. The test harness passes quiet options. Tests should check that a default call matches the old serial result, and that two back-to-back calls with different options do not affect each other.